A fork that happens while the portal proxy lookup is running GLib code can leave the child holding GLib locks held by other threads, and the child can then hang. The portal lookup, including the wait for the portal's answers, should be covered by the same fork coordination that now guards the other GLib work, so that a forked child never inherits a half-done lookup.

read_portal currently takes the display name, fetches the GioTable, and runs its D-Bus calls to the desktop portal without telling anyone it is inside GLib. Meanwhile the rest of the GLib work is being brought under a process-wide gate in glib_gate.h: GioTable::get holds an InsideGlib while loading, the GSettings thread holds one except while sleeping in poll, and forks wait for any holder. The portal path is still outside that scheme. A fork during its calls could copy GLib's D-Bus and mutex state mid-operation.

The simplest fix is one InsideGlib at the top of read_portal, covering the whole function, the waits for the portal's answers included. I am not splitting it into narrower sections around each call, because GLib's D-Bus worker is busy the entire time the calls wait. The cost is that a fork can be delayed, probably by at most the calls' time-out, and I note that in a comment. GioTable::get takes its own InsideGlib inside this one, so the gate probably has to allow nesting on one thread; I still need to check that. A test should fork while a portal call is pending and confirm that the fork waits until the lookup ends.